When someone keeps replacing or removing the writer's lock file, a take can fail in the wrong way. It can refuse the file as not a plain file when the file was in fact just removed. It can also give up too soon. The test for that case should accept an honest give-up, meaning exit 4 with "nothing was written", while still requiring that some changes are done.

At present, OpenLockFile treats a failed fstat the same as a file that is not Usable: both lead to RefuseNotPlain. A lock file that was unlinked after we opened it has st_nlink of zero, and nothing checks for that. Retakes are capped at MaxRetakes, which is 16. I plan to split these cases. A real fstat error will throw IoError from the saved errno. A file with zero links means it was removed under us, so we close it and loop, because whatever is at the name now is the lock. Only a file that is truly not Usable gets refused. I will also raise MaxRetakes to 64, so a busy meddler is less likely to look like someone's deliberate doing.

Even with that, a meddler can still force a give-up. In NoChangeReportedDoneIsLostWhateverHappensAtTheLocksName, meddle phases will therefore accept exit 4 when the error output contains "nothing was written". For those phases the test will no longer demand that every round is done, only that at least one is. It will print the done count so we can see how often a give-up happens.